The corruption tests each carry their own private helpers: a clock that never sleeps, a function that reads a fixture file into a string, and related bits. Other test files carry near-identical copies of the same helpers. The copies drift apart, and each file has to install and remove its own clock by hand. I want these tests to rely on the project's common test support for fake time and fixture loading. The tests should still cover the same cases and be quicker to read.

Right now the corruption test file defines a NoSleepClock whose Timer and Now return 0 and whose Sleep does nothing. The fixture's SetUp installs it with rt::SetClock(&clock), and TearDown clears it with rt::SetClock(nullptr). There is also a local Fixture helper that opens QUIRELLE_FIXTURES plus "/formats/" plus a name with an ifstream and returns the bytes. The zip access tests have the same problem with their own Files listing helper and an ArchiveFixture lookup. Shared helpers in support (FakeClock, FixtureBytes, FixturePath, FilesIn) remove this duplication, so I'm moving the corruption tests onto them rather than keeping yet another local copy.

With FakeClock as the fixture member, I want the clock installed for the whole life of the fixture object. That way no test can forget to install or reset it. So the manual SetClock calls in SetUp and TearDown should go, but only if FakeClock installs itself on construction and removes itself on destruction. I still need to check that in its header. I also need to check that its Sleep does not block, because these loops feed hundreds of damaged inputs through the readers and a real sleep would make them slow. Since the member is constructed before SetUp and destroyed after TearDown, its lifetime covers the test body.

FixtureBytes probably resolves names from the fixtures root, not from the formats folder, so the RTF sample becomes "formats/pandoc-sample.rtf". The existing ASSERT_FALSE(good.empty()) stays. It still catches a wrong path, which would otherwise make the damage loop pass vacuously. The fstream and iterator includes are then unused.